The trace prints call references wrongly on the board. A long is 32 bits there, so a call reference wider than four octets loses its upper bits and prints a different number than on the host. The same frame should trace identically on every processor.

In `layer3`, the call reference is read as `crlen` octets after the length octet. Bit 8 of the first octet becomes the called/caller flag, and the value is collected in an `unsigned long cr` and printed with `%lu`. On the host a long is 64 bits. On the board it is 32 bits, so once the reference spans more than four octets the high part is lost and the printed number differs. The fix is to make `cr` an `unsigned long long` and change both `printf` calls to `%llu`. That type is at least 64 bits on every processor we build for. `uint64_t` with `PRIu64` would also work, but plain `%llu` keeps the format strings readable. I probably still need to check that `Out::printf` and the board's formatter support `%llu`.

The comment above the read should explain why the width is fixed. A test should use a five-octet reference, 81 02 03 04 05, followed by SETUP. With the flag bit masked off, it should print "callref 4328719365 called size 8 message type SETUP", which is larger than 32 bits. The existing one- and two-octet cases should trace as before.